The fuzz harness for log files reads the same file separately for the summary and for the owner call sign, and never checks that these agree with a single full read of the log. The harness should also read the whole log in one pass and check that the summary and the owner call sign agree with that read, so any drift between the readers is caught.

At present the harness splits the file into lines and checks the count, then builds a TZelkCurrentFile and calls ReadSummary(path), which parses the file on its own. It then calls OwnerCallSign(path) separately. The owner value is only voided and never compared with anything. Two readers of one file can drift apart without the fuzzer noticing, and the file is parsed more times than needed. I want one read of the whole log, with everything else checked against that read.

So I call ReadLogContent(path) once, from the new log_content header, and check that its Records size equals contacts. The summary is then filled from that content through TakeSummary instead of reading the file again, and the QSOCount check stays as it is. The standalone OwnerCallSign result is then compared with content.OwnerCall, which replaces the void cast. For other fuzz inputs, such as empty or malformed files, I probably need to confirm that ReadLogContent returns empty fields rather than throwing, in line with how the other readers behave.